Save failures are reported in two shapes today. The picture writer and the video recorder emit a path, the error's text and its errno as separate arguments, while the folder check returns its own result type. Failures should travel as one error value throughout, so that every listener handles them the same way.

Today PictureWriter::failed carries the path, the reason string and the errno as three loose arguments, and the recorder's failed signal does the same. The header only forward-declares SaveFileSystem, and the failure text and number are split apart before they reach the session. checkSaveFolder returns a FolderCheck with a problem enum and a reason() sentence built apart from the error. That gives every consumer two shapes to unpack. I want PictureWriter::failed to take a single SaveError. That means including savefilesystem.h rather than forward-declaring, since the signal passes SaveError by const reference and moc needs the full type to queue it across threads. It may also need registering as a metatype, which I still need to check.

The folder check can then return a SaveError whose text is already the sentence for the user. ENOENT gives "The folder does not exist" and ENOTDIR gives "Not a folder". Anything else gives "The folder is not writable: " followed by the system's reason, so no caller builds that text. The recorder's signal, the session's slot, and test lambdas that record number() and text() all follow. A test should check that a forced ENOSPC reaches the listener with the same number and text.